Several source and test files have lines longer than the project's column limit, such as two long single-line branches in addControl. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter reports nothing.

In addControl, the controller branch (status kind 0xB0 with two data bytes) and the program branch (kind 0xC0 with at least one byte) each put the push_back on the same line as the condition. Those lines run past the column limit. The pitch-bend, channel-pressure and 0xA0 branches next to them already put the body on its own indented line. I'll move those two bodies down the same way. The conditions, the ControlKind values, the arguments and w.clock stay exactly as they are, so the controls vector gets the same entries in the same order.

Other files have the same problem: over-long test vectors, EXPECT_EQ calls, and an if and a loop in the report code. I'll rewrap those by the same rule and leave their tokens unchanged. The else-if chain keeps its order, so no branch can match differently. No new test is needed. The existing tests should still pass, and the formatter's check should now come back clean.